When the user closes the window or the program is told to terminate while a script is stuck in a long or endless loop, the program does not end. This affects a behaviour's line sequence, RUNLOOPED, WHILE and LOOP. A request to end should stop every running behaviour as if it had hit a BREAK, all the way up the call stack. Scripts should run again normally if the request ends nothing.

Right now CMC_Behaviour::run goes through its lines and only stops on a control code from a line. The RUNLOOPED case in CMC_Behaviour_Runner::run counts from start to end by step and stops only when the target is gone or the body breaks. A script whose loop never finishes therefore holds the main thread, and the window's close never takes effect. I want one stop request, shared by all script code, that the program's loop can set. I check it before each behaviour line and before each RUNLOOPED round. Because RUNLOOPED then returns CONTROL_BREAK, the caller's line loop sees a break and unwinds as well. Checking only at the top level would not help, since a nested call never returns to it.

The dummy runner's WHILE and LOOP get the same check. Startup installs a watch that answers whether an end was asked. Each check should be cheap, because it runs on every iteration. A test needs to cover several things. Long finite loops must run to completion with no stop. Each kind of endless loop, including nested ones, must end with nothing after it running. Nothing may run while the stop holds, and everything must run again after it is cleared. Finally, a request made from another thread must be honoured.